When the working copy disappears while the program is running, the run at present only keeps a separate saved copy of what it stores. It should instead move onto its own file and carry on working there. The move must happen only after the write that failed has finished, so the database is never swapped in the middle of a command.

At present, once the copy has been moved away, GESCHRIEBEN writes a separate saved copy through ABGELOESTEKOPIESICHERN and reports in the status bar where it lies. The run itself stays on the old file and keeps refusing writes. I want the run to move onto its own file. That move cannot happen inside the refused write, because a command may still be inside its transaction. So the dialog interface needs a way to run a step after the current command, on the event loop's next turn. The base implementation does nothing, which means no move ever happens without an event loop.

In the main window I implement this with QTimer::singleShot at 50 ms, parented to the window, and I skip the step if m_entladen is set. I use a short delay rather than 0 because UMZIEHEN asks again while TransactionLevel() > 0. With a zero delay it would spin. A test should check that the move waits for the transaction to end and that nothing runs after the window has unloaded.